Two library lookups waste a great deal of time. A size lookup with no name collects every song of that size even though it can only answer when exactly one song fits, so a library with many songs of one size stalls on every look. The content search checks each missing file on its own, which lists the same folder over and over. It also treats a block of only zero bytes as real content, so it can name any file with tag padding. I want both lookups fast and the zero block to name no song.

Today `songsBySize::find` walks the sorted table block by block. In each block it narrows to the fitting range with `partition_point` and pushes every fitting entry into `found`. It then adds every odd song (one whose size is not a finite number) that fits, and sorts `found` if needed. Only after all that does it decide. With no name it takes a song only if that song alone fits. With a name it takes the first that fits, unless a later one's name matches. So a nameless look at a size shared by a huge number of songs gathers all of them just to return an empty string.

The answer without a name is fixed once a second fit turns up, so I will stop there. I will set a limit of 2 when `longName` is empty and no limit otherwise, and push through a small helper that reports whether to go on. A flag ends the block loop, the inner loop and the odd-song loop. With a name nothing changes, because every fit still matters for the name check. When only one fit turns up, the whole walk still runs, as it must. I also need to check that the later decision returns nothing for two entries. It should, because it takes a lone fit only. Sorting two entries does no harm. Odd songs whose size is not a number fit any size, because the `fits` test is written as a negated greater-than. They stay in the scan and can be the second fit.

To prove the early stop, I want a counter of fits met across finds, kept on the table and read through a const accessor. A test can open a library where nearly every song shares one size and one song is different. It should check that nameless finds agree with `findSongIDBySizeAndName` over several sizes and tolerances, that a hundred nameless finds of the shared size meet exactly two fits each, and that a named find still agrees with the walk.

In `findSongIDByContent` there are two problems. First, an all-zero `wanted` block matches the padding in any tag. It is also what a file that cannot be read, or one too short, yields as a sample. I will return an empty string before the walk when every byte is zero. An empty block passes `all_of` as well, and it would already have matched nothing because its length differs from `kBlock`, so returning early changes nothing for it.

Second, each song checked with `fileReadable` costs a look at the disk, and for gone files that look is slow. I will hold an `fs::FolderListings` for the whole walk so each folder is listed once. The loop yields to the message loop every 64 songs after `kTurnMs` and before each examined file. Those calls go through `listings.outside(doEvents)` so the window's own work runs outside the cached listings. I still need to check exactly what `outside` guarantees, probably that nothing during events reads or keeps a stale listing. The fill in another file uses the same pattern, so I will keep the two consistent.

The tests should pin down three things. A zero block names no song, even when a song's file holds zeros at the compared spot. A search for a block that matches nothing, over songs whose files are gone, lists each folder once. A real block in that same padded file is still found.